Typing or pasting text that CP932 cannot fully represent is refused outright today. A reply pasted to "Seán" loses the whole paragraph. Emoji or Hangul are dropped silently apart from a beep. The input should be kept whole instead. Each character CP932 lacks should become "?" or a plain look-alike: a no-break space as a space, an en dash as "-", a bullet as "・". Invisible marks should be dropped. The caller should also learn whether anything was replaced and whether anything was lost.

Right now from_qstring and lines_from_qstring return nullopt as soon as a single character has no CP932 form. The clipboard service does the same. An edit box, input box or combo therefore refuses the whole entry. That is why "é" or an emoji typed into a box leaves the model unchanged, and why a paste with one stray letter is lost entirely. I want one shared conversion, a typed_text function in a platform header. It returns a TypedText made of the CP932 bytes plus two flags. "replaced" means something was changed. "lost" means something became "?" and its meaning is gone. I keep the strict from_qstring for exact round trips such as file names, and add typed_from_qstring and typed_lines_from_qstring for input. The clipboard service then hands back raw UTF-8, and clipboard_text runs it through the same rule.

Edge cases to pin down follow. A character becomes exactly one "?", whatever its UTF-8 length, so 한국어 gives "???" and 😀 gives one "?". Characters CP932 already maps on reading, such as the em dash, wave dash and minus, are kept as CP932 holds them and count as neither replaced nor lost. Spaces of various widths, non-breaking hyphens, en dashes, the middle dot and the bullet become look-alikes: replaced, not lost. BOM, soft hyphen, ZWSP and ZWJ are dropped. CR LF passes through, empty input gives all false, and a mixed case sets both flags. The Qt tests change to match: "é" now enters as "?", and the byte limit still refuses what does not fit.